The HUD class exposes its internals (tutorialQueue, messageQueue, reticule, activePower, aimAssist, gamepad, wildCardSlot and others) as loose public fields and methods on cHud itself. That makes one oversized class with no clear ownership. The HUD should be split into focused parts that own these concerns. Behaviour stays the same, and the tests should reach the state through those parts.

cHud currently holds every piece of state itself. The tutorial page queue and the banner message queue sit beside the reticule widget and its screen point. So do the pending or active power, the wild-card slot, the pad, and the aim-assist factor. The tutorial-popup test reads hud->tutorialQueue directly to check that the second page waits until the first card slides out, and then that the queue drains. I am grouping these by concern. Queued announcements go behind announcements(). Power use, the reticule and the wild card go behind powers(). Gamepad and aim assist go behind input(). Each part exposes read accessors rather than public members.

I prefer accessors on named parts over simply renaming fields. Tests then depend on the part's interface, not on raw containers, and the parts can guard their own invariants. The queue timing must not change. The size stays 1 through the slide-out updates and is empty once the second page shows. This test should keep pinning exactly that, only through hud->announcements().tutorialQueue(). Every other test that touches these members has to move to the new paths in the same change, or it won't compile.